Writing date columns into generated SQL is slower than it should be. Each date's text is built one digit at a time, and the formatted result then goes through the general value-escaping path even though it holds nothing that needs escaping. For exports with many date fields this adds up. The goal is faster date output that still produces exactly the same text.

In AssignDateText, the `put` lambda fills the last `width` positions of a 26-char buffer by repeatedly taking `value % 10` and dividing by 10. That costs one division per digit for every year, month, day and time component. A 200-entry table of two-digit pairs, built at compile time with a constexpr lambda, lets me write two digits per division with a memcpy. That approach needs `<array>` and `<cstring>`. I keep the old per-digit loop for negative values, since `value % 100` would be negative there and index the table out of range. The pair loop steps k from width-2 down to 0. For odd widths it stops at k=1, so the leading position isn't written. I need to check that every call site passes an even width or that the buffer's first byte is set elsewhere. If not, an odd width must go through the single-digit loop too.

In TSqlCreator::AppendStoredValue, the Date case currently puts DateText's result in Scratch_ and falls through to the escaping code. When HasConversion(i) is true and OffsetDates_ is false for this field, the text is produced by our own formatter: only digits and separators. So I can append it to `out` directly and return true. Offset dates and the unconverted case keep the existing path. Tests should compare formatted dates (zero-padded fields, boundary values like 99, and negatives) against the old output. They should also confirm that the SQL for converted, non-offset date columns is byte-identical.